The session log written to disk should hold the same text a copy of the output pane gives. Today it turns line and paragraph separators into plain newlines but leaves no-break spaces as they are. Where a copy shows an ordinary space, the log keeps a no-break space, so the two differ for the same session.

In SessionLog::received, the shown text is copied and then checked for QChar::LineSeparator or QChar::ParagraphSeparator. If either is present, both are replaced with '\n' before the text is marked non-empty, checked for a trailing newline and handed on as UTF-8. No-break spaces pass through untouched. The stated aim is "as a copy of it gives them", and a copy probably turns QChar::Nbsp into an ordinary space, which is what QTextDocument::toPlainText does. That makes the log the odd one out, and it matters now that Save Output As is checked against the document's plain text.

I'll loop over the two separators and give each its own contains check, then handle Nbsp the same way. A plain character loop would be simpler, but the contains guard means the usual chunk with none of these characters is never rewritten. Empty text still returns early, and atLineStart is still read after the newline replacement. A test should feed device text holding U+00A0 and check that the log holds a plain space where a copy gives one.